Today the printer program's start-up only sets the text codec, brings up a console-only Qt application, points the log at a fixed directory and prints a note that the screens are not built yet. It does not read the machine's configuration, set the backlight, apply the language or arrange for crash dumps. The program should start the way it will on the real machine: crash dumps enabled, configuration loaded, log placed where the configuration says, brightness and language applied, and ready to host the main window. This has to work under the simulated machine root too.

Right now main sets UTF-8 as the locale codec, creates a QCoreApplication, calls qmsdk::hostRoot(), initialises qmsdk::Log with qmsdk::hostPath("/data/log"), prints a placeholder line and runs the event loop. Nothing else happens. QCoreApplication cannot host widgets, so the main window has no home. Configuration is never read, so the brightness and language the user chose are ignored. A crash leaves no core file behind. The start-up needs a fixed order: codec, application object, crash dumps, configuration, directories, log, backlight, translation.

I switch to QApplication and keep hostRoot() right after it. The simulated machine's stubs have to be in place before any child process runs, and crash-dump setup and the backlight both shell out. For crash dumps I install a SIGABRT handler, clear old cores under /data/core, sync, write a core_pattern naming file, pid, uid, gid, signal and time, and raise RLIMIT_CORE to infinity. All of this goes through hostPath and shellQuote so it lands in the simulated root during tests, not on the host. The core_pattern text is still /data/core, since on the machine that is the real path. Errors are not fatal. The function returns -1, but start-up carries on, because a board without core dumps must still print. The backlight is set by echoing the level into the pwm-backlight brightness file. The result of system() is deliberately ignored, because a missing backlight node in simulation must not stop start-up.

Configuration comes from the Config singleton, loaded from PathManager's etcPath plus "/config". The log now uses PathManager's logPath instead of a hardcoded path, so log location lives in one place. I need to check that PathManager resolves its paths through hostPath and creates its directories on construction, since the log is started right after. Language goes through SystemManager::setLanguage using cfg->Language. I also need to confirm that LcdBrightness and Language exist on Config with sensible defaults when the config file is missing. Tool.h needs to export myexec and shellQuote.

A test should run the program against a simulated root and check a few things. The log file appears under the configured log directory. The brightness file under the root holds the configured value. core_pattern under the root has the /data/core pattern. Old files in the root's /data/core are gone. A missing or empty config should still start, and the event loop should keep running.